Machine files can't yet pick a chip from the device library: an adapter entry whose "chip" is dorvo, talmo or quessa gets rejected as an unknown family. We want those families to load from machine files with their own entry fields. Models that keep time should run on the machine's clock, not a private one.

Right now MakeChip takes the family from the entry's "chip" field, or from ChipFamilyOf(device) when that field is absent. It routes tx04 to MakeTx04, builds a ChipClassic for the classic families, and returns null for the path-only families. Anything else throws MachineFileError with the list of accepted names. The device-library chips have no path in here. Some of them keep time, and MakeChip has no clock to give them, so the signature has to take a const Clock&. The one caller I know of, MakeAdapter, can pass context.machine.clock(). Other callers, if any, still need checking.

Rather than add three more named branches here, I'll hand the family, the entry and the clock to a single MakeDevlibChip factory in DevlibChips.h. It returns null when it doesn't recognise the family, so the throw stays the fallback. Because it runs after the path-only check, it can't take over "none", kento or pontil. The error text has to list dorvo, talmo and quessa too. Tests should cover building each new family from JSON, checking that a timed model reads the machine clock, and checking that an unknown family still gets the full message.